The cloud simulator test harness launches its child process with its own hand-rolled sequence of pipe creation, posix_spawn setup and descriptor cleanup. That logic is probably useful to other test helpers that start a process and read its stdout, and keeping a private copy here invites the copies to drift apart. The harness should use one shared spawn-and-capture path while behaving as before: start the simulator, read its port and certificate lines, and clean up.

Right now CloudSimProcess's constructor builds a char* argv from the strings, opens a pipe with pipe2 and O_CLOEXEC, dup2s the write end onto STDOUT_FILENO through posix_spawn file actions, spawns with environ, closes the write end, hands the read end to ReadStartLines, and closes it at the end. If pipe2 fails it returns early with pid_ left untouched. If posix_spawn fails it sets pid_ to -1, so the pid_ > 0 check skips ReadStartLines on out[0], which is then closed unconditionally. None of this is specific to the simulator, so I want to move it into a shared helper in the parent directory, SpawnWithOutput. It takes the argument vector and returns the pid, and it fills in an output descriptor through an out-parameter.

With the helper, the constructor starts output at -1 and closes it only when it is non-negative, so a failed spawn in either the pipe or the spawn step does not close a garbage descriptor. The helper has to keep the existing contract: close the child's write end in the parent, keep O_CLOEXEC, and return a non-positive pid on failure so the pid_ > 0 check still short-circuits before reading. I need to make sure the new header and source are built into the test target, and that the destructor still handles pid_ at -1 or zero. A test should check that the simulator still reports a usable port and certificate, and that a bad executable path leaves port_ unset without hanging or leaking descriptors.